When the program raises a window on its own, for example a failure message box, while the user is working in another program, the box takes the keyboard focus away from that program. Under a window manager it may also be given focus on mapping. Keystrokes meant for the other program then land in our box, and Enter could even dismiss it unread. The box should instead ask to be looked at, the way X desktops expect, and leave the keyboard where it is. Once the user turns to it through the task bar or a click, that request should clear. This must work with and without a window manager.

Today TX11Surface::WriteProperties writes the WM hints inline with only InputHint and StateHint. It builds _NET_WM_STATE from FTopmost and the modal condition, and nothing in it describes urgency. SetState sends a client message once the window is mapped, or rewrites all properties when it is unmapped. SetVisible maps the window without any _NET_WM_USER_TIME. So a window manager treats a newly mapped box as user-initiated and focuses it. Without a manager, the backend's Focus calls set the input focus directly. The cause is that the program does not track whether another program took the keyboard. The backend side will track this in CheckFocus and clear it on a button press, and it exposes KeyboardElsewhere. Its Focus will route to the surface's SetAttention instead of stealing the keyboard.

On the surface I split the hints and the net state into WriteHints and WriteNetState, so that each can be rewritten alone. WriteHints adds XUrgencyHint when FAttention is set. WriteNetState adds _NET_WM_STATE_DEMANDS_ATTENTION. SetAttention does nothing for override-redirect windows or when the state is unchanged. Otherwise it updates the flag, rewrites the hints, and goes through SetState for the attention atom, then flushes. I could just call WriteProperties again, but it also rewrites class, transient, protocols and size hints, which is too much for a toggle.

There is an edge case. A mapped window with no window manager running has nobody to act on the _NET_WM_STATE client message, so the property would never change. SetState therefore writes the property itself in that case via WriteNetState. An unmapped window still takes the WriteProperties path, and that path now also picks up FAttention. For mapping, I set _NET_WM_USER_TIME to 0 when the keyboard is elsewhere, which asks the manager not to focus the window. Otherwise I delete the property, so a stale 0 from an earlier showing does not keep blocking focus. Override windows never get the 0. The backend also has to clear FActiveSurface in Forget, and needs the two new atom names.

The test should run both with and without a window manager. It gives focus to a foreign window, then raises a message box. It checks that the box gets the urgency hint and the attention state while the keyboard stays on the other window. Then the user turns to the box, by an activation request or a click, and both markers must clear.